When a write to a FAT-formatted target fails with "operation not permitted", the message only suggests the disk may be full. fusefat also refuses writes once a file passes 2 GiB, so users copying large files get a wrong explanation. The message should name both causes.

Today WriteErrorReason maps EPERM to MasterFinish[48], and its fallback text for when no language is loaded says the target's file system did not permit the write and "it may be full". The comment above the function says fusefat refuses a write with EPERM when it is full. But fusefat also answers EPERM when a file grows past 2 GiB. In that case the user is told the disk may be full when it plainly is not, and that misleads them. EPERM cannot tell the two causes apart, so the honest fix is to name both in the one reason, "it may be full or not take files this long", and to widen the comment to match. I keep EPERM as its own reason and do not fold it into EFBIG's text, because the two numbers must stay distinct.

The translated MasterFinish[48] entries probably need the same wording, and that still needs a look. The SaveWalk test table pins each errno to its reason text, or, for EROFS, to the fake engine's message. Its EPERM row must change to the new full sentence, so the test checks the exact fallback. The other rows stay as they are.